When Find Ring succeeds, the Cut Area quietly moves onto the ring it found. The user is never told where it was placed or how sure the search was, and a poor match looks the same as a good one. The report should be non-modal so it can be checked against the circles on the preview. It should give the confidence, warn when the result may be off, and say that the inner circle is left as it was. Repeated searches should not stack up reports. Separately, unchecked checkbox captions such as Fix aspect ratio are hard to read on their black background.

Today a successful Find Ring updates the Cut Area and its labels, such as control 300 showing X1, and says nothing more. Only the failure paths speak. The search already yields a confidence with the ring, but the user never sees it, so a shaky fit is easy to trust by mistake. The checkbox test also pins the current look of an unchecked box by asserting that its style sheet contains #808080. That grey on black is exactly the caption that reads poorly.

For the ring, I want a report that opens after the Cut Area is placed. It names the centre and radii, prints "Confidence: " with the value, and says the inner circle is left as it was. It must not be modal, because the point is to look at the preview while reading it. The report's tone depends on the doubtful-confidence threshold. Below it, the report uses a warning icon and says the ring may be off. Otherwise it uses an information icon. I keep that threshold next to the ring search in media/movie_ring.h so the window and the test share one number instead of repeating a literal. The comparison is strict, so a value equal to the threshold counts as sure. The fit-failure branch has to return early, or it would show both its own message and a report.

Calling Find Ring again must not pile up boxes. The window keeps the last report and closes it before making a new one, and the closed box should delete itself. In the test I flush posted DeferredDelete events and then expect exactly one child named "ringReport". To reach the doubtful and sure paths without hunting for movies that give those confidences, I split the reporting into a separate entry point that takes a found-ring value. The test feeds it 0.43, expecting a warning and "may be off", and 0.91, expecting information and no such text. For the real movie, the test recomputes the confidence with FindRingInMovie and expects the matching icon, so it does not depend on what the sample happens to score. It closes the report before the flat-grey part of the test runs.

For the checkboxes, checking for a particular colour string was the wrong thing to pin. What matters is that an off caption stays legible, however the style achieves that. The test unchecks both Fix aspect ratio (115) and control 598, which should set OS_PREVIEW to 0. It then grabs each widget and finds the brightest grey pixel, starting a sixth of the way across to skip what is probably the indicator box. The brightest pixel must be at least 0xB0. The off-state styling has to change so the captions pass this check.

Other parts of the window change alongside this. The window needs the new report entry point public for the test, plus the stored report pointer.